Running the day's backup on a fresh installation fails: when the configured work folder and its parent don't exist yet, the user agrees to create the folder and then gets "Não foi possível criar a pasta …". The database dump also lands with whatever permissions the system gives new files, although it holds the users' password hashes. From the backup window, a progress box can also appear while a question is still waiting for an answer. The backup should create every missing folder when the user agrees, leave the dump readable by its owner only, and show progress only after all questions are answered.

Today `Backup::executa` asks whether to create a missing folder and, on Yes, calls `QDir().mkdir(pasta)`. Its comment says only one level is made because the work folder is the installation's to create. That assumption fails on a new machine. If the work folder and its parent are both absent, `mkdir` fails and the user sees the "Não foi possível criar a pasta" warning after agreeing to create it. I'll switch to `mkpath` and update the comment. The user has already consented to creating the folder, so making the intermediate levels is what that Yes means. Having the user create the work folder by hand first would only push the same failure onto them.

The dump is written by the server's dump tool into `destino` plus ".parcial", and the tool writes into that file as it finds it. If the file doesn't exist, it gets the process's default mode, which usually lets group or others read it. Changing permissions after the dump would leave the hashes readable for as long as the dump runs. Changing the umask would affect the whole process. The simpler choice is to create the partial file myself, truncated, and set it to `ReadOwner | WriteOwner` before launching the tool. If either the open or the `setPermissions` call fails, `copiaBanco` returns its usual error text, "não foi possível criar …", with the native path. I still need to confirm that the later rename from ".parcial" to the final name keeps the mode. A rename within the same folder should.

The window is the third part. A `QProgressDialog` shows itself on its own after its minimum duration, 4 s by default, as long as the event loop runs. A real question box runs an event loop. So if `TfrmBackup` creates its progress dialog, or reports progress, before `executa` has asked its questions, the box can pop up over the question. I need to look at how `UBackup` wires the progress callback. The rule I'll document in `Backup.h` is that no progress is reported until the questions are answered. The window then has to create or arm its dialog only once the first progress report arrives.

Edge cases: the second run on the same day finds the day folder already there. It should take the "Já existem arquivos do backup de hoje em …" path, and after a Yes it should still finish with "Processo concluído com sucesso!". A cancelled question must still end in `Cancelada` without a progress box ever appearing. A stale ".parcial" left by an earlier failed run is truncated by the same open and re-moded by the same `setPermissions` call.

Tests: first, a backup into a nested path under the temporary work folder, with one Yes answered. It checks that the .sql exists in `Backup::pastaDoDia`, that none of the group or other read and write bits are set, and that the three fixture photos were copied. It then runs a second time and expects exactly two prompts: the replace question followed by the success message.

Second, a window test. It points `TALISCAR_HOME` at a temporary dir whose taliscar.ini sets `pastas/trabalho` to a missing nested folder, calls `setBancoDados`, and clicks `Button2`. The prompt double waits 4.5 s inside `question`, longer than the dialog's 4 s threshold, and records whether any visible `QProgressDialog` exists among the top-level widgets' children. The test asserts none was visible and that the texts shown were exactly the create-folder question and the success message. It also checks that the dump exists for today's date, then unsets the environment variable.